The worker test client takes whatever reply arrives next as the answer to the request it just sent. When an earlier request's wait runs out and its answer shows up late, the following call takes that stale reply as its own, and the test fails or passes for the wrong reason. The client should match each reply to the request that asked for it. Its fixed default waits (180 s for replies, 20 s for connecting) should also make way for the shared waits that the other tests use.

Right now call() sends the payload and returns reply(), the next framed object from the socket, whatever it is. Each request carries a "key", and each reply probably carries the same key back. If a previous wait gives up, that request's late reply sits in the stream and the next call returns it. I will add replyTo(key): it reads replies in a loop, returns the first one whose "key" matches, and moves the rest into a public skipped list so tests can inspect them instead of losing them. An empty object still means a timeout or disconnect and ends the loop. The timeout covers the whole loop, not each read, so I pass reply() the time that is left, clamped at zero, and keep a negative value as "wait forever".

call() will use replyTo only when the request has a non-empty string key. Otherwise it falls back to reply(), which keeps keyless payloads working. connect() also has to clear the leftover buffer, so that bytes from an old connection do not leak into a new one. The defaults in the header will switch to kNeverWithModelsMs and kNeverMs from Wait.h.

Tests should show two things: a late reply under another key ends up in skipped and is never returned, and a request that gets no reply still times out within the budget.